When an .ods row carries table:number-rows-repeated, only its first occurrence arrives in the sheet. The rows it stands for come in blank, losing values, strings and formats. A repeated row should arrive as every row it represents. Rows repeated past the cell limit should be refused like other oversized files. LibreOffice's trailing empty rows must not cost cells or cause refusals.

In supplementOds the row reader places a row's cells once, at `row`, then moves on by `repeat`. The rows in between never receive anything. The fix is to copy, after the row is read, the cells from column 0 up to the width read into each following row up to `row + repeat`. The width is clamped to MaxCols - 1 and the end to MaxRows - 1. Each copy goes through rec.at so it is counted against the workbook's limits the way a read cell is, which is probably what that call's flag controls. That way a file that repeats a full row of 1,024 numbers many times is stopped as it is read. I copy the cell record with its `more` index cleared, and give each copy its own CellMore only when there is a formula or number code. This keeps copies from sharing one extra record.

The main edge case is how LibreOffice ends a sheet: empty, possibly styled, rows repeated to the last row. If the row has no cells, I copy nothing. If it has only formatted empties and the repeat reaches the sheet's last row, I also skip it, or every sheet would fill with format cells and hit the limit. Formats inside a shorter repeat are still copied. Tests should check that a row repeated three times (a number, a bordered empty, a string) shows up in rows 2–4 with row 5 after it, with and without trailing empties. Another case should check that repeated full rows are refused at the limit. The test helper odsPackage needs a parameter for cell styles to build these files.